The binding code that builds the legend metadata dictionary in get_metadata_for_legend is verbose: nested dicts are filled key by key. It should be written the same compact way as the rest of the ongoing binding cleanup. The resulting metadata must stay identical, including key order, nesting and how framework-specific metadata is merged.

Right now get_metadata_for_legend builds a framework dict from "type" and "version". It then creates a legend dict and assigns model_path, model_inputs, model_outputs, inference_hardware and framework one at a time. After that it calls get_framework_specific_metadata and merges the result into legend with update when it is truthy. The assignments are noise. This refactor across the bindings is about tightening boilerplate, and here that means constructing both dicts directly with pybind11's keyword literals (py::literals and the _a suffix), with the framework dict nested inline.

I keep the keyword arguments in the same order as the old assignments. Dict construction from kwargs keeps insertion order, so the key order stays the same. The values are the same objects, read from self attributes as before. The update step that follows does not change, so specific metadata can still override keys just as it did. A test should compare the full returned dict, including key order and the nested framework entry, both with and without framework-specific metadata.